The report's NTC section backs its claim of code validation only by pointing at the worked-example folder and a RISULTATI-ATTESI.txt file. Users have no single document to read or hand to a checker. They want a "Documento di validazione di Zocal" in PDF. It should recompute each validation case, cite the case's source, and say whether the case is within tolerance. It should be reachable from the "?" menu of every window and by a `zocal-cli validazione` command. It matters because NTC 2018 §10.2 asks the designer to judge whether the code has been validated.

Today the help menu built for each window holds "&Guida in linea", "&Suggerimenti...", a separator, "Supporto &prodotto", another separator and "&Informazioni su Zocal". Nothing in the GUI produces validation evidence. The NTC paragraph in the report hard-codes prose about example files instead. I'll add a "&Documento di validazione" entry right after "Suggerimenti...". It sits before the first separator, so the shell test's expected menu list has to change. `Programma::validazione` will write the PDF and open it. The file goes where `impostafilevalidazione` points, or to a temporary folder when that is unset. When the viewer can't open the file, the document falls back to the program's own preview, titled "Zocal: documento di validazione".

I'll reuse the same open-or-preview path that the report command already has, rather than adding a dialog. The fallback must not pop any dialog either. The report's NTC paragraph should cite the document by name and version through a shared helper, probably `validazionecitata()`, so the two texts stay in step.

The shell test should set the output path and trigger the action in window 1. It then checks three things: the viewer was asked to open exactly that file, the file is larger than 10000 bytes, and no preview was shown. Next it makes the viewer fail and triggers the action again. This time it expects one preview with the right title, more than five temporary pages, and no dialogs. The CLI needs a `validazione [-o FILE]` subcommand. Unknown options return exit status 1, an unwritable folder returns 2, and a case out of tolerance returns 3.